The session code opens its request log with its own copy of the "open without blocking, keep only a regular file" logic, while the daemon keeps another copy. The open-and-check should live in one shared platform place, so every caller behaves the same way.

Right now open_request_log calls openat on "requests" in the folder with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and closes the descriptor unless the file is regular. The daemon already has open_regular_file, which does the same thing by path, and the pidfile writer and the hotkey loader use it. That gives two copies that can drift apart. The daemon location is also the wrong home for something the session code needs. I move the helper to platform/regular_file.h under pelloro::platform and add an overload that takes a folder fd and a relative name. That overload replaces the hand-written openat. The caller then passes only the flags it actually means, and the helper supplies the non-blocking, no-tty and close-on-exec parts.

The daemon's pidfile code and the hotkey loader switch to the new include and call platform::open_regular_file. The daemon header and source move, which probably means build-file updates that I still need to check. The existing test moves with the helper, and I extend its parameter sweep to run each file kind through both forms, by path and relative to an O_PATH folder fd. The sweep checks that each call returns at once, that only a regular file yields a descriptor, and that FD_CLOEXEC is set on it.